A UI test fixture has its own private routine for finding a screen's controller object in a window, such as the one whose class ends in "::HomeShell". Other UI tests need the same lookup. It should be available as a shared testing helper, next to the existing item-finding helpers, so tests don't copy the traversal.

Today controllerOf in one test class does a breadth-first walk starting from m_window->contentItem(). It returns the first object whose metaObject className ends with the given suffix. The walk queues both QObject children and, for QQuickItems, childItems, because a controller may hang off either the object tree or the visual tree. The logic only needs the window and the class name, so it belongs with findItem and centreOf in the shared testing header as an inline free function. Then controllerOf shrinks to a one-line forward that passes m_window. Leaving it as a member would push every other test to copy it.

I'm moving the behaviour unchanged. Order is breadth first, matching is by suffix, and nullptr comes back when nothing matches. Some items can be visited twice, once as a child and once as a child item; that is harmless, since the walk still terminates and returns the first match. A test should check that an existing lookup such as "::HomeShell" still finds the controller and that an unknown suffix returns nullptr.